The capture dialog's test fakes cannot stand in for the view and settings store once the dialog gains a status display. That display reshapes the preview area, shows a recording lamp and writes the recordings folder where other programs read it. The fakes also need to report whether the decoder is created, and to let a test act while a message box is open. Without this, the new dialog behaviour cannot be tested.

Right now FakeView records latches, device lists and message boxes, and FakeSettings only logs load and save. The DialogView interface is gaining previewArea, placePreview and showRecordingIndicator, and the settings store is gaining writeSaveDir. Every fake has to override these or it no longer compiles. I keep the overrides trivial and inspectable. previewArea returns a public area member, which defaults to {20, 59, 431, 351}, the same rectangle the Qt view test expects for the real layout. placePreview stores the rectangle in preview. showRecordingIndicator stores its flag in recordingIndicator, which starts true so a test can tell that the dialog actively switched it off. writeSaveDir logs "WriteSaveDir " plus the folder, so ordering against the decoder calls shows up in the call log.

The fake decoder's new DecoderIsCreated reads decoderCreated from the fake state, which defaults to 1, so a test can simulate a decoder that does not exist. I also add whileBoxOpen, a std::function run from messageBox. It models a box's modal loop dispatching posted messages, so a test can check re-entrancy during a prompt; that is why functional is included. Tests should pin down that the preview gets reshaped inside the area, that the indicator follows the recording state, and that the save folder is written.